If the window that owns the release-check dialog is destroyed while the version request is still running, the dialog dies with it. When the request returns, the check still reports to the dialog and resets its state, which touches freed memory and can crash. The check should outlive its dialog quietly. It should drop the result, and the global dialog pointer and the application handle should end up cleared.

Today `go()` stops `Timer1`, sets `FCheckRunning`, and calls `RunVersionCheck(*uHttp1, …, *this, TempFileName)`. The form itself is the check's view. While the request runs, events can be processed, so the owner can be deleted and take the dialog with it. When `RunVersionCheck` returns, or calls back with the status or the newer version, `this` is gone. The callbacks write through a dangling reference. Then `go()` still writes `FCheckRunning` and may call `done()`. The `uHttp1` fetcher that the request runs on is a member and dies as well. The global `relcheckform` also keeps pointing at the freed dialog, because the destructor is defaulted.

I won't give the form a "destroyed" flag, since that flag would live in freed memory. I'll pass a small local view that holds a `QPointer<Trelcheckform>` and forwards status and newer-version calls only while the pointer is non-null. Before the call I'll copy the `shared_ptr` of `uHttp1` into a local so the fetcher stays alive through the request. I'll take a `QPointer` to self and return right after the call if it is null, skipping every member access. The destructor will clear `relcheckform` when it points at this instance.

The test should delete the main window from inside the fetch. It should confirm the form is gone, that `relcheckform` is null, and that `ApplicationHandle` is back to 0. Whether the handle is restored in this case depends on the existing handle-saving guard, which is probably a local object that runs no matter what happens to the form. That still needs a look.